On RS-485 adapters that hand our own request back before the device's reply, writes are unreliable. A Write Single Register request and its reply are the same bytes, so the echo alone is accepted as the device's confirmation. A write can report success when the device never answered. Write Multiple Registers echoes are not recognised either, so their replies are misread. Reads already skip the echo. Writes should too: succeed only when the device really replies after the echo, and time out otherwise. Reopening a port should not assume the previous adapter's behaviour.

Today sendAndReceive reads the first kRtuExceptionFrame bytes and sizes the reply with rtuReplyFrameLength. It passes over an echo only for functions 3 and 4, and only when the request is no longer than the expected reply and a whole copy of it arrives. Every other function takes whatever comes first as the reply. For function 6 the echo carries the same address, function, reference, value and CRC as a genuine reply, so checkRtuReply accepts it. For function 16 the echo is longer than the reply and begins like it, so the master probably judges a truncated slice of the echo and leaves the rest unread.

Function 16 can be told apart by length alone. If the first `total` bytes match the request, I read on to the request's full length and compare again. Function 6 cannot be told apart by its bytes at all. The only sound rule is to treat the first copy as an echo once this connection has already seen the adapter echo something. So I keep a per-connection `echoing` flag and set it whenever an echo is recognised. The first read, which Connect performs before any write, teaches it. openConnection clears the flag when it opens a new port, since a different adapter may be behind it. I also expose the flag read-only so callers and tests can see what was learned.

Rather than grow the nested reads in sendAndReceive further, I move the receive logic into the frame module as receiveRtuReply. It reads through a small reader callback that returns MBR_SUCCESS, MBR_REPLY_TIMEOUT or MBR_IO_FAILURE. The port's SP_ codes are mapped to those in one lambda inside the master, and the echo logic stays free of the serial port. A `take(upTo)` helper keeps track of bytes already held. That way a reply that merely starts like the request is not lost: it is completed to its announced length and handed to checkRtuReply. Bad sizes for sentLength or replyLength return MBR_BAD_ARGUMENT before anything is read. The header needs `<functional>` for the reader type.

The test should run a read first and check that the connection now reports echoing. It should then cover both write kinds, each with an echo followed by a real reply and with an echo alone. The first case must succeed and the second must end in MBR_REPLY_TIMEOUT, not a false success. The existing read-echo test must keep passing.